Many tests repeat the same steps to run something while the fixture server holds a page back: hold the page, wait until it has been asked for, run the step, then release it. Forgetting the release leaves a test hung or misleading. These tests should state only what they do during the wait, with the hold and release handled in one place.

In this file, whileTheGermanListWaits calls routePages, holds kGermanList on game, and builds a WhenReady. Its condition waits for game.requestCount(kGermanList) == 1, and its action runs the step and then releases the list. The same hold, wait-for-request, step, release pattern appears in the server-info, update, Pest Control, high-score and item-pricer tests. Each copy has to remember the release at the end of its lambda. I want one helper, HeldReply, that takes the server, the target and the step. It holds the target when it is built and releases it after the step runs. It should also take an optional request count, because ASecondSwitchWhileOneIsLoading waits for two requests with an empty step.

The helper function in this file keeps its shape and now returns a unique_ptr<HeldReply>, so its callers still call ran() on it. It stays here because it also routes the pages. WhenReady is still right for conditions that do not involve a held page, such as waiting for a list to fill, so it stays. Its header comment needs to point to HeldReply for the held-page case. The step is moved into HeldReply. Two things need checking: that the release still happens after the step even when the step closes the window, and that each converted test still reports ran() as true.